A sync copy currently lands under the source file's own relative name in the target folder. It ignores a paired file on the other side whose letter case differs. The plan also records nothing about the state the target had when it was compared. A copy should overwrite the paired file under that file's own name. It should also carry what the comparison showed of the target, so the copy step can tell whether the target changed since the plan was made.

Today SyncTransfers builds each Transfer from two strings: the source path, and a targetFolder made of the other root plus pathPart of the source name. The CLI's syncCopies does the same by hand. Two things are lost that way. The first is the target's actual name: on a case-insensitive pairing, "Readme.txt" over "README.txt" would produce a second file instead of replacing the paired one. The second is what the target looked like at comparison time. The CLI therefore re-checks by lstat against a reconstructed path and reports file_exists. I'd rather split the target into targetRoot and targetName, with target() joining them, and add an expected FileState taken from the paired FileRecord (present, size, time). When there is no paired file, expected is empty.

Putting this in one shared helper, which both SyncTransfers and syncCopies call, removes the duplicated path arithmetic. In the plan test, a right-only file should target "/A/sub/ronly.txt" with root "/A/" and an empty expected state. A left-only file should target "/B/lonly.txt". The copy test should then expect a target-changed error rather than file_exists.